Firmware files from toolchains that use extended linear address records (type 4) load wrongly today. The reader reports the record as unsupported and puts the data that follows at the wrong address. A file cut short, or an empty file, is accepted without complaint, and the missing part would be flashed as zeros. When a file is refused, the message often gives no reason. I want type 4 records honoured, truncated and empty files refused, image-size problems explained, and a hint when a file's lines end in bare line feeds. I also want to know how many data bytes were actually laid out.

Today the reader only knows record types 0, 1 and 2. `segmentBase` takes the first two data bytes big-endian and multiplies by 16. A type 4 record falls to the default case of `buildImage`, which reports "Parsed unsupported record type" and leaves the base unchanged, so every data record after it lands at the old base plus its offset. The fix is to treat type 4 as a second kind of base record. It has the same two-byte value, shifted by 16 instead of 4. I will fold both into one `recordBase` helper plus a `setsBase` predicate, and use them in both the sizing pass and the layout pass. Whichever base record came last wins. I won't try to combine a segment base with a linear one, because mixing them in one file has no sensible meaning.

A linear base can reach nearly 4 GiB. The sizing pass already works in 64 bits, but growing an in-memory image to whatever a type 4 record claims is not acceptable. So I will add a hard ceiling, and check it before the existing growStep check so that nothing is allocated. The failure message will name the highest address reached in hex, so a helper formats it. The branch where the image cannot grow also gets a reason now, and `failure` is cleared at the start of `buildImage` so an older message does not leak into a later call. The parse-time guard for a type 2 record shorter than two data bytes needs a twin for type 4, because `recordBase` reads `data[0]` and `data[1]`.

Truncation is the second gap. `readRecords` accepts any sequence of well-formed lines, and a file that stops at a line boundary looks perfectly valid. The only evidence is the missing end-of-file record. I will set a flag in `takeLine` when a type 1 record parses, and refuse the file at the end if the flag is unset. An empty file gets its own wording, "is empty", when no line was read at all. Lines after the end record are still read and must still be well formed, so the check only asks that an end record appears, not that it comes last.

Lines end at CR or CR LF, and a lone LF belongs to the line. A Unix-style file therefore reads as one long line and fails with a confusing parse error. When the failing line contains a '\n', I will append a note explaining the line-ending convention. I will also count the data bytes actually laid out, resetting the count with `extent` in `readRecords`, so the caller can refuse a file that holds no data at all.

Other code has to follow. The header comments need to match, and the caller should probably report `failure` for `buildImage` refusals as well as read refusals. Many existing tests build files without an end record, and they will now fail to read. They need a helper that appends ":00000001FF". The two tests that expected empty input to read successfully must now expect false and "is empty".

New tests should check these cases: type 4 data lands at value × 65536 plus offset; the last base record of either kind counts; a type 4 record with fewer than two data bytes is refused; data beyond the ceiling is refused with the list emptied and the image untouched; a missing end record and an empty file each give their messages; an LF-only file carries the hint; and `dataBytes` excludes empty records.